The kit's menu can only be shown beside a target widget. Nothing opens it at an arbitrary screen point, such as where the mouse is on a right click. The macro editor's action list needs a context menu that appears at the cursor, picks items like the other menus do, and stays fully on screen near the edges.

Today TuiMenuEx opens its top level through ShowMainMenu with a target and a placement. Sublevels go through ShowSubLevel, which clamps the point into the screen's availableGeometry and then moves, shows, raises and activates the popup. For a context menu I want a call that takes the owner widget and a global point. It should close any open menu and set popupParent_ to the owner's window. Then it builds the level the same way the beside-target path does, so rows and picking behave the same. The clamping should match ShowSubLevel: std::clamp against the available area, with std::max guarding a popup larger than the screen. It should fall back to the primary screen when the owner has no screen, and do nothing for a null owner.

Instead of copying the show sequence, I'll factor it out of ShowSubLevel into OpenLevelAt with a takeFocus flag. The top level should give its box keyboard focus, and sublevels keep today's behaviour. The macro editor tests can then right-click rows for real instead of calling the item handler directly.

The test should pin down several things. The popup's position equals the mouse point, and PopupParent is the window. A click on the third row fires id 3 and closes the menu. Opening at the screen's bottom-right corner puts the popup's right and bottom edges on the screen's edges.